Each mouse-driven window in the display layer binds its own hand-picked list of mouse event types, and the lists differ. The image button, for example, never sees motion, wheel, double-clicks or most button-up events. Every such window should receive the toolkit's whole mouse event set, so behaviour is the same across panels.

Right now the image button's constructor loops over enter, leave, left down and up, middle, right, aux1 and aux2 down, and binds each to mouse_handler. The status panels, text control, automap and group display each keep their own different list, and status_panels goes through a std::function wrapper. I'll write one shared template that binds all 19 mouse types and forwards Bind's own arguments, so each window can pass a method pointer and this without a lambda. Then I'll call it from every one of these windows.

The catch is that mouse_handler in the image button will now get motion, wheel, double-click and every button-up event it never saw before. I still need to check that it ignores types it doesn't handle, or skips them, and doesn't treat them as clicks. A test should send a motion event and a wheel event and confirm the button does not activate.